Two local helper classes in the script file-operations code, the install helper that asks the script's decide callback whether to replace a file and the search helper behind file.Find and folder.Find, still carry an old "C" type prefix. Other types in the same code, such as FileInstaller, FileSearch and ProgressPresenter, have no such prefix, so these two stand out and make the file read inconsistently. The wanted outcome is that the two helpers follow the same unprefixed naming, with no change in how scripts install files, search for them, or see callbacks and progress behave.

The file defines CScriptInstallFile, derived from FileInstaller, and CScriptFileSearch, derived from FileSearch. file_Install builds the first on the stack with a ProgressPresenter and a decide-callback index of 7 when the decide argument is a function, or 0 when it is not. file_Find and folder_Find build the second. file_Find passes folder and file callback indices 5 and 6, and folder_Find passes 0 and 4 with foldersFound set to true. Apart from their names, these classes already match their surroundings. The base classes, the presenter and the Lua entry points use plain names. The "C" prefix is probably left over from an older naming habit, and nothing about how the classes behave depends on it.

I want a plain rename to ScriptInstallFile and ScriptFileSearch. I will change each class name, its constructor and every construction site, and I will leave the members, the callback indices, the progress wiring and the return paths through FinishFind and FinishWithNil alone. I could also tidy other names in the file, such as progress_ next to the inherited progress pointer in the install helper. Mixing that in would turn a purely mechanical change into a behavioural one that needs review, so I keep it out.

One detail needs care. The CScriptFileSearch construction in file_Find spans two lines, and the second line is aligned under the first argument. Dropping one character from the type name shifts the opening parenthesis left by one, so the continuation line has to move left by one column to stay aligned. Beyond that, I should search the project for any other references to the old names, for example forward declarations, friend declarations or other translation units. If these classes live only in this file, that search comes back empty, but I should confirm it rather than assume it.

Since behaviour does not change, the important check is that the build succeeds with no leftover references to the old names. The existing script tests for file install with and without a decide callback, and for file and folder find with function, non-function and absent callbacks, should pass unchanged. No new test is needed. If anything, a test should confirm that the callback indices still reach the right Lua stack slots.